The benchmark tools and the codec tests each keep their own copy of the same PSNR routine, written slightly differently. One shared PSNR should serve both, so quality figures from benchmarks and tests come from one definition and cannot drift apart.

Right now the bench sources define `orvane::bench::Psnr`, declared in the bench header and implemented in this file. The codec test helpers carry an inline `Psnr` of their own. Both sum squared differences over the low three bytes of `GetPixel` and return infinity when the sum is zero. The bench copy folds everything into one log10 of 255²·3·W·H over the sum, while the test copy computes an explicit mse first. The two also order their guards differently: bench checks `IsNull` first, tests check sizes first. Either way, a null image or a size mismatch yields 0.

I move the routine into the imaging layer as `::orvane::Psnr` and drop this definition. The bench and test namespaces then pull it in with a using-declaration, so existing callers keep writing `Psnr(a, b)` unchanged. That seems better than having one module depend on the other's helper. Before relying on it, I still need to confirm that the shared version keeps the same edge behaviour: 0 for null or mismatched sizes, infinity for identical images. A test should pin down both of those cases, plus one known finite value from a small image pair. This file probably no longer needs `<cmath>`, which is worth checking.